In the report benchmarks, BM_BuildAndDrawReport is registered ahead of BM_QPainterFloor. So a plain run, with no filter, draws a whole report through the platform before the QPainter floor case ever starts. The floor case depends on the platform's application object, which the report drawing also uses. Its setup should therefore not hinge on what an earlier case left behind. The order check in reportlib.cmake runs the binary in its default order. That run should have the floor case go before every case that draws through the platform, so that a plain run is the order the check covers.

Today the file registers BM_BuildAndDrawReport first. That case loads three_pages.xml, fills the report, attaches a 600 dpi memory DC with an A4 bitmap and times BuildPages plus DrawPage for every page. BM_QPainterFloor is registered after it, and Google Benchmark runs cases in registration order unless told otherwise. The floor case's own comment says fonts need the application object, that it has to be the platform's one the report drawing also uses, and that a second, different one would end the process. With the current order, the floor case starts in a process where the platform drawing has already run. Its behaviour probably differs between a filtered run of the floor case alone and a full default run.

The simplest fix is to change the order of registration. I move BM_QPainterFloor above BM_BuildAndDrawReport and state the reason beside it, so nobody reorders them again by accident. The floor case comes first, then the full build-and-draw case, then the page-clearing case that follows. I considered two other ways. One is to make the application object's lifetime explicit in main or in a fixture. The other is to have the order check pass a filter or explicit ordering. Both put more machinery around a fact that registration order already expresses. The chosen way also leaves the benchmark bodies, units and warm-up times exactly as they are. Each case therefore measures the same work, and earlier numbers stay comparable.

The edge cases are the other registered cases. Any case that draws through the platform must stay after the floor case. I still need to look at the cases further down, such as the one that only clears the three pages white, and check that none of them is registered above BM_QPainterFloor. Filtered runs are unaffected: a filter that selects only the floor case already ran it on its own. What matters here is the unfiltered order.

The order check in reportlib.cmake is what pins this down. It runs the binary in its default order, and it should run to completion with every case reporting, not stop partway through. I should also confirm with the list-tests option that BM_QPainterFloor is listed before BM_BuildAndDrawReport. Then a later move of the floor case shows up as a failure of that check.